A Material today keeps whatever values it is given: zero, negative, NaN or infinite modulus, a Poisson's ratio of -1 or below. Bad values flow into the analyses and come out as nonsense results or obscure failures later. Building a material should refuse values no analysis can use, with an error that names the material and the offending field.

Right now the header says plainly that no value is checked. The Python binding has its own make_material, which only packs the fields into the struct. So a negative modulus or a ratio of -1 reaches shear_modulus, E / ((nu + 1) * 2), and it divides by zero or goes negative. I want one checked constructor in the core, make_material, returning Result<Material>. Checking at each analysis entry instead would repeat the work, and the error would no longer point at the material. The binding's version goes away, and the binding probably has to call the core one and pass its error through, which still needs a look.

The rules are these. The modulus must be finite and positive. The ratio must be finite and strictly above -1, so the shear modulus stays finite and positive. Yield strength and density must be finite and non-negative, so zero is allowed. Checks run in field order and stop at the first failure. Every message has the prefix Material "name":. Tests should pin the exact text for a NaN modulus, ratios of -1 and -1.5, a zero density that is accepted, and the order the checks run in.